On a birth day at a sign's boundary, the result page shows a one-line cusp note in the strip beside Back. The moment the Sun changed sign in the birth year appears only as that note's tooltip and accessible description, so most people never see it unless they print or preview. Both should be shown on the page: the note, and under it the moment. When they take more room than the strip, the window should grow to fit them, with nothing overlapped. The window should return to its usual size on the input page or for any non-cusp reading.

Today `proceed` puts only `CuspNoteText` into `lblCusp` and hides the moment from `CuspMomentText` in the tooltip and accessible description. The label is placed in twips at a fixed one-line height beside Back. It does not wrap. `fitToScreen` sizes the client area to exactly `kClientWidth` by `kClientHeight` at the current scale, so the window has no spare room below the strip. A second line therefore cannot appear without clipping or running over `fraFullBrand`, the offer beneath.

I'll build the text as the note, then a newline and the moment. The moment is computed only when the note is non-empty, since it applies only to a cusp day. I'll make the label wrap. Then I'll measure what it needs with `heightForWidth` at the strip's width and take the excess over the strip's height as extra room. That room goes to the label, to `m_pages` (extended downward), and to `fraFullBrand` (moved down by the same amount). The pages above keep their places. I'll keep that number in a member, `m_noteRoom`, and `fitToScreen` will add it to the client height. The room is non-zero only while `fraResult` is the current page and the label has text. So Back, and any non-cusp reading, give it up again, which means `cmdBack_Click` has to re-run the fit.

The alternatives the code suggests are worse. Scaling the font down, or shrinking the table, would break the twips design. Leaving the moment as a tooltip is the problem itself. Growing the window keeps every other widget at its design place.

For the geometry I need the design box of a widget in pixels at the current scale, not its present geometry. Otherwise an enlarged label would grow again on each call. A small `Layout::Placed` will read the box that `Place` stored and convert it. `Rescale` re-places everything at the design size, so `zoomTo` must reset `m_noteRoom` to zero before `fitToScreen` and then fit the note again. The early return in `fitCuspNote` checks both the room and the label's current height. This ensures that after a rescale it reapplies even when the room is unchanged. The keep-on-screen code currently inline in `zoomTo` moves into its own `keepOnScreen`. It will skip the move when the window is not yet shown, and `fitCuspNote` will call it too, so a growing note cannot push the title bar off the screen either. In `fitToScreen`, a new scroll area on an already shown window stays hidden until events run, so I'll set its visibility to match the window's at once.

Edge cases: the moment may be empty even when the note is not, so only append it when present. Switching sub-tabs hides the label through `updateCuspNote`, but the room should stay while the reading is shown so the window doesn't jump between tabs. A reading of a non-cusp day must leave the size exactly as before. Another change alongside this one makes the moment say "UTC" once when the computer's zone is UTC itself. It also lets the preview's `Fill` take an explicit zone. That is the text's business, not the layout's.

The test should proceed with a cusp day and check the label's text is two lines, the note then the moment for 1900. The label should start at Back's top and lie left of it, and `heightForWidth` should fit within its height. The window should be its usual size plus the growth, with the offer translated down by the same amount and below the label. The second sub-tab should hide the label but keep the size, and clicking Back should restore both the size and the offer's place. A non-cusp day should leave the size unchanged.